When the sales export runs unattended as job "2", it can still stop to ask for a database login and open message boxes that nobody is there to answer. The job can then hang. For the whole run, no login should be asked and the messages should go to "Tramexa.log", the way the unattended master-data imports do.

Today TEnvioVentas keeps only the site, its options, the pending-ticket table, the totals query and a closed flag. Nothing in it stops the connections from asking for a login or stops boxes from opening. The shell used to switch everything to unattended itself, but it now hands out the work through a shared job runner. It also sets opciones.Desatendido for the sales export. The import road uses a scoped TSinUsuario, built from sitio.Conexiones and the Desatendido flag, and I want the same guard here. TImportacionMaestros builds it as a local inside Ejecutar(). TEnvioVentas is different, because its work is spread over several calls, such as CargarPendientes and the sending. So I make the guard a member that is built in the constructor from opciones_.Desatendido and lives as long as the object does.

The order of initialisation matters. sinUsuario_ is declared last and initialised after opciones_, so reading opciones_.Desatendido after the move is sound. It also means the guard is destroyed before the query and table members. That order is probably harmless, but I should check it. The send window handed in by the caller still opens on its own. I add the Diario include for logging. A test should check that with Desatendido set, no login prompt or box appears while the object is alive, and that the normal behaviour comes back once it is destroyed.